The averaged power curve's power column comes out in raw rpm × torque units, not in the display power unit the other columns and the power window use. When a French or English language file sets other units, the average's power is wrong. It should match the input files' power unit.

Today averageCurve divides the summed rpm and torque by the count. It then recomputes power as rpm·2·3.14/60 times torque, using 3.14 exactly as the stored average files did. But the slots hold torque already scaled into the display torque unit, and the power column of a curve file is watts divided by a per-unit factor. So the product is neither watts nor the display unit. With factors like 0.1019716 for torque or 735.49875 watts per power unit, the average is off by a large factor. I keep the 3.14 and the recompute-from-averages approach rather than averaging the power column, since the summed power is never used. The fix is to turn torque back to N·m with units.torquePerNm, form watts, and then divide by units.wattsPerPowerUnit.

averageCurve needs a DisplayUnits parameter, so runAverage passes *units, and the existing test call changes too. A test per language file should check two things. First, a file averaged with itself gives its own power back within 1e-3, above the 0.05 % error of 3.14. Second, the average of two engines peaks between their maxima.